When a stop signal such as SIGHUP or SIGTERM ends the program during a game, the game ends as quitting does, but its kept run is never closed. It stays in runs/ as an unfinished file, and the verifier cannot tell it apart from a game lost to a crash. A run ended this way should be closed properly and say it was cut off by a signal. The verifier should refuse it with that reason, and such a run must never become the best run. A headless script that runs out should still leave its run unfinished.

Today PlayGame catches platform::ProgramEnd, turns a game still in kPlaying into kQuitToMenu, and rethrows. CloseKeptRun is only reached on the normal path, so a signal skips it. The run file keeps its unfinished name, and the verifier reports "unfinished: the game was cut off". On the normal path the WaitMs(125) and ClearKeys after the frame loop also sit outside the try, so a signal arriving during that wait escapes without closing a run that had already ended. I move them inside the try. In the catch, I close the run only when platform::StopSignal() is nonzero, because a headless script running out should still leave the run unfinished. I pass along whether the game was cut off in play.

CurrentResult needs to know about the cut-off, so it gains a flag, defaulted to false, and reports runs::EndReason::Signal ahead of the other reasons. CloseKeptRun takes the same defaulted flag so existing callers stay unchanged. It would be tempting to record the run as an ordinary Quit, since the game state already says so. I won't, because a signal can land mid-frame, so no replay can stop exactly where the game stopped. The verifier should refuse such a run outright and not try to replay it. Its message becomes "ended by a signal at frame N: a game cut off is not proved". For the same reason, FileFinishedRun must not copy a signal-ended run over best.skrun even when its score beats the record, since that file is meant to prove its score.

Edge case: a signal after the game has ended normally, during the wait, gives cutOff false. That run closes with its real end reason and can still be proved.

The test should pin down the SIGHUP-in-play ending. It should check that runs/ holds exactly one file, that the file name lacks "_unfinished", and that the verifier's line, with the file name prefix stripped, starts with "REFUSED ended by a signal at frame ". I'll run the verifier through popen from a SNATCHKIN_VERIFY path, which the build still needs to define for the test target.